A picture the program accepts as a background should always be savable. The stroke file should store it and give it back, however large it is, up to the picture budget that loading now enforces. Run-length BMPs whose rows end early now load whole, so a file of a few bytes can become a background of the full budget. If saving or reading then refuses it, the user loses their work. The wanted outcome is that a document with such a background and a stroke saves without error and reopens with the same stroke count, the same background size and the same pixels.

Loading now has one clear bound, kPictureBudget. A picture past it is refused by its header, and one exactly at it passes. Run-length data that stops early through end of line, a jump or end of picture leaves the unwritten pixels in colour 0, so a few bytes can yield a huge bitmap. The stroke file has its own limits on what it writes and reads back. The existing test says files past the codec's limit are refused by their size and first bytes. I need to check that the stroke file's limits reach at least the picture budget for an embedded background, and align them if they do not. Otherwise the document can hold a background it cannot save, or save one it then refuses to read.

I pin this down at the exact edge, not with a comfortable middle size. The width is 8192 and the height is kPictureBudget divided by TBitmap::StrideFor(8192). Because of the integer division, I assert that ImageSize() really equals kPictureBudget before saving, so the test cannot quietly drift below the limit. I build the source as an 8-bit run-length BMP by hand. It has one palette entry, a paper tone stored as D8 E8 F0, a two-byte image size and a single end-of-picture code. Going through LoadFromFile, not a bitmap built in memory, ties the test to the claim that whatever is taken in can be saved.

The document is a TPenReplay2 of 1024 by 718 with one stroke, FBackKind set to 2 and the loaded bitmap as FBackground. SaveToFile must return 0. A fresh Reader() must load the file with 0, report one stroke, and have a background of the same width and height. The far corner pixel must read back as RGB(240, 232, 216), which shows that the unwritten pixels survive the round trip in colour 0.